When the font list dialog opens or the character set changes, the whole catalogue is enumerated and probed on the window's thread. Until that finishes the dialog is blocked and shows only a wait cursor, and with many fonts installed this takes noticeably long. The reading should happen in the background. A list that is already known, from probes this run or from the saved probe cache, should show at once. Newly read faces should fill in while the dialog stays responsive, and the user should be able to close it mid-read without harm.

Today CFontCatalogue privately derives from CFontSink. Reload opens the source for the whole call, and with enumerate it runs Rebuild. Rebuild reads the cache file through ReadCacheFile, enumerates through OnFace with m_source and m_mask set, probes each face with ProbeStyles and sorts the collected records, and Reload then runs Filter. Everything happens on the caller's thread in one go, so the dialog cannot paint until the last face has been probed. That is the cause of the freeze: the catalogue has no notion of a reading that is still in progress, and no way to take faces a batch at a time from somewhere else.

The new reading code takes over enumeration and probing: ReadFonts fills a CFontReading hand-over. That code needs only plain data, a CReadJob with the character set, the exclusion mask, a copy of the known probe cache and the cache file parameters. So the catalogue stops being a sink and instead builds the job with Job. Excludes also becomes a public static, so the reading code can apply the same mask the catalogue defines without touching catalogue state. I keep Reload for the synchronous path and tests. It does BeginReading, runs ReadFonts on the calling thread, takes the news and applies it. That way there is a single code path for synchronous and threaded readings, rather than a second enumerator inside the catalogue that could drift from the threaded one.

BeginReading stores the filter, clears m_found, marks m_reading and lists the faces the cache already knows into m_known. It then rebuilds and filters, so the dialog shows a plausible list immediately. Apply merges news. It takes a cache file read in the background, where it seeds the names and replaces the cache, and a fingerprint that may mark the cache as stale. It also takes found faces and finally the finished flag, after which only the faces actually found are listed. Rebuild always sorts the records into final order, so known faces do not jump around when real ones replace them. Filter becomes public because the dialog refilters between batches.

The cache bookkeeping needs care. Previously SaveCache wrote only after m_cacheFileRead. Now a reading may be cancelled after the file was read but before fingerprinting. Writing then would stamp the cache with an unconfirmed fingerprint, so I add m_fingerprinted and gate SaveCache on it. Job sets Start while the file is unread, or while a cache file is configured and the fonts are not yet fingerprinted. A cancelled first reading therefore leaves the startup work to the next one. UseCacheFile resets both flags. When the fingerprint says the cache is stale, the cache is cleared, but the faces already listed from it stay until the reading finds them, so the list does not blink empty.

Failures must still leave nothing half-listed. If ReadFonts throws inside Reload, I clear m_reading, m_found, m_known, the records and the displayed list before rethrowing. The dialog side has to change as well. It starts a thread and posts a message when news waits, it cancels any reading in its destructor, and it no longer uses the wait cursor. Whether a cancelled reading's thread can outlive the dialog safely still needs a look there.

Tests should pin down several things. Reload with a fake source gives the same records as before. A second Reload is answered from the cache. SaveCache does nothing before fingerprinting. A stale fingerprint empties the cache without dropping listed faces early. After Finished, exactly the found faces are listed, in sorted order. An exception mid-read leaves the catalogue empty and not reading.